When the caption is cleared, at close or unload, only its layers are freed. The prepared overlay and the GDI caption font stay alive until the object is destroyed. Clearing should release all three, so nothing lingers after close and a later refresh starts clean.

Today Caption::Clear takes lock_ and calls surface_.ClearLayers(), and that is all it does. The composer's prepared overlay is left in place. The rasterizer's font_ is deleted only when SetFont replaces it or in the GdiTextRasterizer destructor, which means a closed caption keeps holding a GDI font handle. I want Clear to free all three under the same lock: the layers, then composer_.Release(), then a release of the font. The TextRasterizer interface has no way to drop the font without setting a new one, so I'll add a ReleaseFont virtual with an empty default body. Other implementations then won't break. In GdiTextRasterizer I'll split the DeleteObject call out of the destructor into ReleaseFont and null font_ afterwards. That makes a repeat call, or the destructor running after Clear, harmless. After a release, BeginText falls back to the default font. I'll update the header comment to match.

The fake rasterizer needs ReleaseFont too. It should count a release only when a font is actually held, and it should check the lock. Tests should confirm that Clear releases the font exactly once and does so under the lock. A second Clear should not count again. A refresh after Clear should set the font again. I also need to check that composer_.Release exists and is safe to call when nothing has been prepared.